The world layer can't draw itself. Cameras are kept as plain world objects, spotted by comparing class names against a string. Any caller that wants a picture has to bring its own renderer and a drawing callback, and that holds for renderToImage too. There is also no way for a layer to say which objects its cameras should draw.

I want a layer that draws itself through its cameras when it is visible. It should be able to accept a component that manages what gets drawn. Export to an image should only need a camera renderer and a zoom. This way world rendering lives in the world and not in every caller.

Right now the layer spots cameras with a file-local isCamera helper. It walks the class chain and compares each class name with the string "zWorld2Camera". It stores matches in a vector of zWorld2Obj pointers, so getCameras and getCamera hand back untyped objects. Nothing on the layer draws. renderToImage takes a zRenderer and a std::function TileDrawer, and the caller supplies both the renderer and the drawing of every tile. addLayerComponent only knows about physics and sound components.

The world now gets a host interface, zWorld2Host, which the engine implements and which supplies the renderer. The world is also gaining its own render pass that calls each layer. So the layer can own its drawing. I'll include the real zWorld2Camera header and test with isKindOf against its static class. That is cheaper and sturdier than string matching, and the vector can then hold zWorld2Camera pointers. A new render() returns early when m_visible is false and otherwise asks each camera to render. I'll iterate by index because a camera's renderer may add or remove objects, and that can reallocate the vector under a range loop.

For selective drawing I'll add a zLayerRenderableManager shortcut next to m_physics, set in addLayerComponent and exposed through getRenderableManager. When it is null the cameras draw every object. Physics, renderable manager and sound manager become an else-if chain, so one component fills at most one slot. Before, physics and sound were two separate ifs. I'll fetch the sound link before the chain. I thought about a separate method just for renderable managers. I decided against it because the layer already routes physics through addLayerComponent, and the world's debug pass wants to reach the manager through the layer in the same way.

renderToImage drops the renderer and the TileDrawer. It takes the renderer from zWorld2Host::getRenderer() and a zWorld2CameraRenderer, and draws through a camera of its own with anchor (0, 0) at the given zoom. The refusal check now covers a null host renderer and a null camera renderer in place of the old null checks, and keeps the size, zoom and image ceiling tests. The header loses the functional include and the zRenderer forward declaration, and gains forward declarations for the renderable manager, camera and camera renderer. Every caller of renderToImage and every user of getCameras that expected zWorld2Obj pointers needs a look. The engine has to implement the new host methods.

Tests should pin down these behaviours:
- A camera subclass lands in getCameras and a plain object does not.
- render() does nothing on an invisible layer.
- A camera that adds objects while rendering doesn't break the loop.
- A renderable-manager component sets getRenderableManager and leaves physics alone.
- renderToImage returns false with a null camera renderer, with no host renderer, or with a non-positive zoom.